On X11 the tray icon opens and owns its own session-bus connection. The loop has to poll that connection through the tray, and the media controls have to ride along on it, living and dying with the tray item. This ties unrelated bus users to the tray icon's lifetime. It also leaves the StatusNotifierItem code locked inside the X11 backend. The tray icon should instead serve its item on the session-bus connection the event loop already owns. When that connection goes away, the icon should fall back to the XEmbed tray. Bus servicing should no longer be the tray's job.

Today, on its first Add, TrayIcon calls StatusNotifierItem::Connect. That opens a private bus connection, and TrayIcon keeps the item in item_. It exposes the item through bus() so the loop can poll its descriptor. ProcessBus calls item_->Process(). If that fails, it drops the item, because a dead descriptor would wake the loop forever, and it docks into XEmbed if a tray is available. DesktopTray forwards both bus() and ProcessBus. On top of that, it hangs an MprisPlayer off the same connection and resets it whenever the connection changes. That is why the media controls are tangled into the tray code.

I want the event loop to own one session-bus connection and dispatch it itself. TrayIcon then only needs to reach that connection, so it takes an EventLoop& and a std::function<sd_bus*()> that opens the connection on first call and returns null when there is no session bus. I use a callback rather than a raw sd_bus* so the connection still opens lazily on the first Add, as it does now. A desktop that never shows an icon then never touches the bus. The item becomes dbus::StatusNotifierItem, moved out of the x11 namespace. It is built directly from the bus and the loop, and probably uses the loop for its timers, so its private poll and monotonic-clock code can go. ProcessBus turns into BusLost, which the loop calls when its connection dies. BusLost returns early if there is no item. Otherwise it drops the item and falls back to XEmbed as before. onBus() and docked() keep their meaning.

Every caller has to follow. DesktopTray takes the loop and the bus callback, posts and runs timers through the loop, forwards BusLost, and loses the media-control members and its bus(). The media controls then have to be published elsewhere, on the loop's connection. Tests should check three things. A bus callback that returns null leaves the icon on XEmbed without an item. BusLost with a registered item moves the icon to a present XEmbed tray. BusLost before any Add does nothing.